Several source files define offset constants with the same generic names (for example flags, type and staff offsets) in their anonymous namespaces, each with different values. When these files are compiled together into one translation unit, these definitions probably clash or become ambiguous. The text-block file should no longer share such names, so that combined builds compile, and each offset unambiguously refers to its own record layout. Its behaviour must not change.

In the text block file, the anonymous namespace defines kValueOffset as 8, kFlagsOffset as 14 and kTypeOffset as 24. The constructor writes 100, 0x1A08 and kBlockText at those offsets, and GetTextType and SetTextType read and write the word at the type offset. The names are generic. The smart shape file defines kTypeOffset as 0 and kFlagsOffset as 2. The chord file defines kFlagsOffset as 2. The expression file defines kFlagsOffset as 10. An anonymous namespace only isolates names per translation unit. If the build concatenates sources, which is probably what is happening, these become conflicting redefinitions. Even if they did not clash, a reader cannot tell which record a bare "flags offset" belongs to.

The simplest fix that keeps each file self-contained is to give each file's constants a prefix that names the record they describe. For this file, that prefix is "block". I considered moving every offset into one shared header. That would couple unrelated record layouts and invite accidental reuse of the wrong value. Wrapping each file in a named namespace would also work, but it would be a larger edit across the set. I am leaving kRawTextOffset, kRawTextTagHigh and kAutoNameHost as they are. I will still check that no other file defines those same names.

The numeric values must stay exactly 8, 14 and 24, and every use must switch over so nothing falls back to a same-named constant from elsewhere. Tests should pin down that a new FCTextBlock still stores 100, 0x1A08 and kBlockText at those offsets. They should also check that SetTextType followed by GetTextType round-trips. Finally, a combined build of all the touched files needs to compile.